The tearer walk parameter struct is still called `TTearerParams`. That name does not match how the other settings types are named, and it is awkward to refer to. Give it a clearer settings-style name and keep every user of the type compiling, with the tearer walk behaving as it does today.

The struct `TTearerParams` holds AngleMean, AngleDev, StepMean and the rest of the tearer walk parameters. It sits next to `Settings` as the type of its `TearerParams` member. `GenerateTearer` takes it by const reference, both in its declaration in this header and in its definition. I want to rename the type to `TearerSettings` because it is a group of settings kept inside `Settings`. The fields, their defaults and the meaning of the walk stay the same. I am deliberately not renaming the `Settings::TearerParams` member or the `params` argument, so call sites that read `settings.TearerParams` do not change.

This is a pure rename. The struct definition, the `Settings` member type, the `GenerateTearer` declaration and definition, and the test that default-constructs the parameters all have to change together. Other code that names `TTearerParams` directly probably exists, perhaps in UI or settings loading, and needs a search. The existing GenerateTearer test with seed 5 and default parameters should keep passing unchanged. That confirms the defaults and the walk's behaviour are preserved.